The report module still carries the `frx`/`Tfrx` prefixes on its header names, types and free functions, for example `frxReport.h`, `TfrxReport`, `TfrxPDFFileSettings` and `frxExportPDFFile`. The module now lives in its own `report` namespace, so these prefixes are noise. They are also out of step with the rest of the codebase. The report headers and types are being renamed across the project. The command-line output definitions (the fp3, PDF and PNG outputs) need to build against the new names with no change in behaviour. The option names, help texts and exported files must all stay the same.

This file builds the command-line report outputs. Each one is a `QCommandLineOption` paired with a lambda that receives the report, the target path, the parser and the protected-file set. The fp3 output saves the preview pages. The PDF output fills a `TfrxPDFFileSettings` from the page selection, password, compression and embedded-font options, then calls `frxExportPDFFile`, turning `std::invalid_argument` into a `UsageError`. The PNG output reads a resolution. All of this refers to the report module through the old prefixed headers and identifiers. Those are going away, so the file will stop compiling.

The fix here is mechanical. I include `report/model/PreviewPages.h`, `report/model/Report.h` and `report/output/ExportPDFFile.h` instead of the `frx` variants, and I keep `PngExport.h` as it is. I add `using namespace report;` next to the existing `using namespace platform;` inside `quitanza::app`. Then the lambdas can take `Report&`, build a `PDFFileSettings`, and call `ExportPDFFile` unqualified. Spelling out `quitanza::report::` in every lambda would also work, as the header-side declarations elsewhere do. In a .cpp, though, a using-directive keeps the bodies readable and matches how `platform` is already brought in. The risk is ambiguity: a bare `Report` or `ExportPDFFile` could collide with something in `app` or `platform`. That probably does not happen, but I should check it when compiling.

The behaviour must not move. The option names, help strings, value names, dependent option lists and the exception translation all stay as they are. Only type and function names change. The member names `PageNumbers`, `UserPassword`, `OwnerPassword`, `Compressed` and `EmbeddedFonts` on the settings struct are assumed to survive the rename unchanged.

Other call sites have to follow in the same step, including the command-line user interface, its header and the PDF and legibility tests. No new test is needed for a rename. The existing PDF export tests, which check valid output, passwords and permission flags, should keep passing. A CLI run with a bad page selection should still report a usage error rather than crash.